The media type wrapper class carries accessors that nothing uses: Subtype, FormatType, IsTemporalCompressed and GetSampleSize. The input pin also stores a read-only flag that nothing reads. This dead surface should go, so the classes stay small and reflect what callers actually rely on.

The wrapper around the media type exposes getters for subtype, format type, temporal compression and sample size. GetSampleSize returns lSampleSize only when IsFixedSize() holds, and returns 0 otherwise. I believe none of these four has a caller, but I still need to search the whole project to confirm before I delete them. IsValid, Type, Format, FormatLength, IsFixedSize and the setters stay, because they are used. I could mark the unused getters deprecated instead, but an unused inline accessor only adds reading burden, so removing it is cleaner.

In the same spirit, CBaseInputPin::NotifyAllocator writes m_bReadOnly, and probably nothing reads it. I will leave the BOOL parameter unnamed so the interface signature stays the same, and I will check whether the member declaration can be dropped too. There is no behaviour change to test, so a clean build across all targets is the check that matters, along with the existing pin connection tests still passing.